The last battle against Gayan can fail to reach any end. The story's finishing ability can miss on luck, and backing out of that ability still counts it as used. A member's fall can also end the game when it should not. Separately, an enemy's spell effect or a screen can answer after its fighter has left the battle. The final fight should always end, either with Gayan fallen or with the retry question.

Today Battle_Gayan::run decides the party-down ending inline: no enemy above zero hp, every member down, and the last-ability milestone set. Nothing else can ask that question, so code that handles a member's fall probably cannot tell that this fall belongs to the scripted ending. I'll put a virtual on Ferrowyn_Battle_Game that returns false by default, and Battle_Gayan will override it with the same check. The other causes live in other files. The finishing ability skips the luck roll. The milestone is set only once cast_vampire_now starts, not when targeting begins.

The stale-callback guard is member_of in the player file, and it only walks get_players. The enemy spell_effect_callbacks cast the raw pointer without any check. I'll lift one guard into this header as a template so players and enemies share it. It scans get_all_entities, dynamic_casts each entity to the wanted type, and compares that pointer as void * with data, because the callback was given a pointer of that type. It returns null when globals, the battle or data is missing. Each enemy then dynamic_casts down to its own subclass. A test should run the last fight with the luck draws seeded low and check that it ends as won or reaches the retry question within its tick budget.